The test plug-in can only declare its genre field as list text. So the host has nothing to exercise the case where a plug-in keeps the genre as an index into a genre list of its own, with indexes that differ from the host's list. Such plug-ins exist in practice. Without a fixture, we cannot test how the general tab and the plug-in's own tab show, parse and save that field. We need a test-plug-in scenario with its own file extension and caption that reports the genre as a list index over a short, plug-in-specific genre list.

The test plug-in builds into one variant per scenario, chosen by TP_SCENARIO, and kScenario maps each scenario to an extension and caption. Today kFields hard-codes genre as tvListText. GetTagFieldInfo hands out ExtraData only for tvListIndex fields, and it always points at moodList, because mood is the only list-index field. If I simply flipped genre to tvListIndex, it would report the mood choices as its list, which is wrong.

I'll add a scenario, TP_INDEX_GENRE, with extension ".tig" and caption "Index genre". I'll also add a separate genre list with five entries: Blues, Classic Rock, Country, Dance, Rock. These indexes deliberately don't line up with the host's genre numbering, so a test can tell whether the host confuses the two. The list copies the static layout of the mood storage, with refCount -1 and a count, so it stays valid without allocation. The field's type becomes a constexpr that picks tvListIndex only in this scenario, so every other scenario keeps list text and behaves as before. In GetTagFieldInfo, list-index fields pick their ExtraData by name: "genre" gets the genre list and anything else keeps the mood list. I compare with strcmp, which needs <cstring>. I considered a per-field ExtraData pointer in FieldDef, but that touches every entry for one case.

On the host side, the tests load this variant from an index_genre directory and read a ".tig" file with "genre=4". The general tab should show "Rock" and match choices case-insensitively. It should refuse a host genre that isn't in the track's list, and refuse bare numbers in a text column. An empty entry should store -1. Saving should write the index back. The plug-in's own tab should show the raw index. The build probably needs a new target for this scenario, which still needs a look.